When the host runs with a capped memory limit, some workloads are not reported as out of memory. These include a domain with many sections, large 2D distributions under higher limits, and a 1D distribution with derivatives and integrals. Each of these should reach the user as a clean out-of-memory error, whatever point the memory runs out at, and not as an abort or crash.

The Host test ExhaustedMemoryIsOutOfMemoryWhereverItHappens runs each case under a memory cap of the given megabytes and expects an out-of-memory outcome. Today it covers a large MINNODECOUNT domain, one 2D distribution at 256, and a cube at several caps. A single cap per workload only probes one point where memory runs out. In other places the failure probably happens somewhere else, such as while a call is being recorded or while blocks are freed during teardown, and those paths can allocate or abort. The companion unit tests point at both: recording a call must fail with bad_alloc and keep no record, and freeing blocks must not allocate.

I want end-to-end cases that land the exhaustion in those other places. I add NUMSECTIONS=10000 at 232 and 256 MB, the same 2D distribution at 448 and 576 MB, and a large 1D distribution with HIGHESTORDERXDERIVATIVE=2 and INTEGRALS=idx at 208 MB. Varying the cap for one workload is cheaper and more direct than writing a new workload for each failure point. The exact caps are probably sensitive to the build, so they need a check that each one really runs out of memory.